When the logging window is stopped by a kill, a logout or a service manager, the session should end the same way it does when someone clicks the close box: the file ends with its "stopped" line, the session is listed as stopped rather than crashed, and the process exits cleanly. Also, after a real crash, an unattended restart with --start should begin logging straight away. The offer to deal with the crashed session should stay in the window until someone answers it. Without both, unattended setups either mislabel normal shutdowns or lose readings while the window waits for a person.

A window run with --demo --start writes its session under the state folder, and list_sessions and ReadSession tell whether that session stopped or crashed. Probably the process has no handling for SIGTERM or SIGINT, so the default action kills it. The file then never gets its final Stopped event and reads like a crash. The restart case looks like the same kind of gap: after a crash, the recovery offer is probably shown in a way that holds up --start until someone answers, which nobody does on an unattended restart.

For the signals, I want them to reach the same close path the close box uses, not a separate shutdown. Writing the stopped line from inside a signal handler is not something I can do safely there, so the handler should only wake the event loop, for example through a self-pipe or socket notifier, and let the normal close run. That gives one code path for "ended on purpose" and an exit status of 0. SIGKILL cannot be caught, so a SIGKILL must still leave a session that reads as crashed. The restart test relies on exactly that.

For the restart, the crashed-session offer should sit in the window without blocking, so that --start opens a new session and logs while the offer waits. I still need to check how the offer is raised today and whether anything else waits on its answer.

The tests need an isolated state folder. A small helper points XDG_STATE_HOME at a per-pid temp directory and sets QT_QPA_PLATFORM to offscreen. The signal test loops over SIGTERM and SIGINT. Each time it waits for two readings, sends the signal, and expects exit 0 within 20s. It then expects exactly one kept session in state Stopped whose last event is SessionEvent::Stopped. The restart test SIGKILLs a first window and checks that one session remains. It then starts another window and polls up to 300 times at 50ms until there are two sessions and the front one, probably the newest, has at least two readings. Finally it ends that window with SIGTERM and expects exit 0, which also exercises the signal path once more.